Several comments in the account editor code and its tests point to numbered sections such as "Part 1.103", "Part 1.105" and "Part 1.106". Readers without that document can't follow these references. The comments should say what they mean in their own words.

The comment above kCaptionHak says it holds the captions of the seventeen rights boxes, cites "Part 1.103", and then says ampersands included. The array is sized by JumlahHak and starts with "&A. Data Pegawai", so the text already describes what it holds. The citation adds nothing a reader can act on, so I drop it and keep the rest of the sentence as it is. No code changes; the captions and the array are left exactly as they are.

The same kind of reference appears in the test file for frmGantiLogin. Its header comment cites Part 1.106 for the input rules and keyboard, and the comment on periksaKeadaan cites the state table of Part 1.105. There I reword rather than just delete, so periksaKeadaan's comment names what it checks: buttons, captions, boxes, ticks and focus. Other files probably carry similar citations and still need a search. Since only comments change, there is no behaviour to pin down with a new test. The existing tests should pass untouched.